The test-double state for message boxes and modal windows has two "take the next queued item" functions. One serves queued box answers and the other serves queued modal drivers, and their bodies are copied line for line. The duplication makes the helpers harder to keep consistent. Behaviour must not change: each function still reports false on an empty queue and otherwise hands back the oldest queued item.

Right now `takeBoxAnswer` and `takeModalDriver` both check whether their queue in `state()` is empty and return false if so. Otherwise they dequeue the front element into the out-parameter and return true. Only the queue and the element type differ: `answers` holds ints and `drivers` holds `ModalDriver`s. The neighbouring code in other files is also folding repeated blocks into shared helpers, so this fits the same tidy-up. I'll put a small function template in the anonymous namespace, templated on the element type, that takes a `QQueue<T>&` and a `T&`. A template is the better choice over a macro or over leaving two copies, because both queues are already `QQueue`s and the compiler deduces `T` from the arguments.

Both public functions become one-line forwards, and their signatures and the header are untouched. When the queue is empty the out-parameter must stay unmodified, exactly as it does today. Assigning a dequeued `ModalDriver` still copies or moves as it does now. A test should check FIFO order, the false result with an unchanged out-value on an empty queue, and that `pendingBoxAnswers` and `pendingModalDrivers` drop by one per take.